On Linux and macOS, listing a driver with its version prints nothing, because ELF and Mach-O libraries carry no version resource. The version should come from where the system records it: the package that installed the library, or the dylib itself. The test fake platform must be able to act as either kind of system.

The driver listing calls print_product_version on the expanded path. Only Windows DLLs answer that. The platform interface is gaining platform_version_sources, a bit set of version_resource, version_package_note, version_dpkg, version_rpm and version_dylib. It also gains RPM database hooks and platform_real_path. print_driver_file now calls print_library_version with the loader state and a package_memory. So the fake platform used by the tests has to provide all of these, or the test build won't link.

I let fake_os.version_sources choose the answer, so a test can pose as Windows or as Linux. The fake's print_library_version behaves like the system it poses as. With version_resource set, it reads the product version from the expanded path. Otherwise it finds the file through find_library_file and asks print_package_version. forget_library_versions resets the memory. The RPM hooks return null or false, and platform_real_path returns false. That leaves these tests free of a real librpm. Tests should check both branches and that a library that can't be found prints no version.